Reading a picture file can block forever when the path is a named pipe or a device, and every caller is held to the same roughly 1 GiB ceiling. Watermarks in particular need a much smaller cap. The picture reader should refuse anything that is not a regular file and should let each caller set its own size limit.

Today ReadPictureFile takes only a path. It throws BitmapError when the file cannot be read or is larger than kMaxPictureFileBytes, which is 1 GiB plus 1 MiB. Nothing in its contract rules out a FIFO or a device, so opening and reading one can wait indefinitely. Nothing lets a caller ask for a tighter bound either. The watermark code wants to stop at about 257 MiB, and ReadBmpFile sits between that code and this reader, so the limit has to be passed through.

I'll add a `max_bytes` parameter whose default is kMaxPictureFileBytes. Existing callers keep the current behaviour without being edited, and ReadBmpFile just forwards the value. I'd rather do this than add a separate watermark-only reader, which would duplicate the code. The regular-file check probably belongs in a shared helper that the INI reader can also use, and that still needs a look. Tests should cover three things. A FIFO should fail at once with the "Cannot read the picture" message. A file one byte over `max_bytes` should be rejected. A file of exactly `max_bytes` should still be read.